The section editor has no page for steel-reinforced-concrete (SRC) sections. Add mode offers only concrete and steel, and existing SRC sections cannot be opened. The SRC page is being added, and its shape sketches need sizing pictures so every SRC shape code has an image.

Pictures() builds the list of sizing images. It does this by walking the existing groups and pushing one entry per shape. No entry covers the new SRC page. That page's picture control shows a drawing per shape code (RBO, RBC, RPO, RPC, CBO, CBC, CPO, CPC, EBC, EPC, RHB, CHB, RCB, RH2T), so each code needs a steel outline plus a concrete outline. I add a small table after the existing loop. Most rows reuse the shared kSrcBox, kSrcPipe and kSrcH steel dimensions and the kRect or kCircle concrete dimensions. RCB and RH2T take explicit dimension lists, and RH2T carries four more values than RCB for its second part. Every entry is 135 by 155 with 2 and false in the next two fields. The file name is "page_src_" plus the lowercased code, with tolower applied to unsigned chars.

Elsewhere, kind 3 gets CCMSectItemSrc::NewPage in the page table, and resource IDs are added. The editor tests change to expect three tabs in add mode. The old "no page" case is kept by unsetting the kind 3 builder and restoring it afterwards. A check should confirm the fourteen generated names are unique and lowercase.